Signing writes the signature over whatever file already sits where it goes. When an ordinary file is already there, rewriting it keeps that file's mode and owner. So if the existing file is writable by group or others, signing produces a signature that loading then refuses, and it overwrites a file it should have left alone. Sign should refuse such an existing signature file up front with the same complaint load would give ("refusing m.sig: writable by group or others"), and leave it exactly as it was. The manifest must stay untouched too.

The test PlantedSignatureFilesAndBadLinesAreRefusedBeforeAnythingIsWritten plants various things at m.sig: symlinks to a victim or to /dev/null, and a FIFO. It also writes manifests with bad lines. It checks that sign exits 1 with the exact error, that the manifest is unchanged, and that the victim file is unchanged. The last check is that m.sig is not a regular file afterwards. That was enough while every planted thing was a non-regular file or nothing at all. It cannot cover the new case, where m.sig is a regular file with old contents and mode 666. If sign rewrites that file, the result keeps 666, and load would reject the signature. The sign side probably needs to look at an existing target's mode, and likely its owner, using the same rule load applies, before it opens anything for writing. I still need to look at exactly where sign opens the output and what load checks.

For the test, I add a row that runs "echo old >m.sig && chmod 666 m.sig" and expects the error "refusing m.sig: writable by group or others". The is_regular_file assertion no longer fits, so I replace it with something that works for every row. I lstat m.sig before and after the run and require the same st_ino, and I stream the plant command into the message so a failure names its row. This needs sys/stat.h.

For rows with no file, both lstat calls fail and leave the zeroed structs, so the inode stays 0 and the check still holds. A file created by a failed run would change it. A write that replaces the file through a temporary and a rename would also show up as a new inode. A write in place would not change the inode, though. For the 666 row the test should probably also check that the contents are still "old". The comment above the test is reworded to cover the new row.